Today the only public way to get a Chinese reading is read_chinese. It always applies tone sandhi, for example the changes to 一 and similar characters, and can also apply the Taiwan accent. Callers that need the per-character decided readings, meaning dictionary and user choices plus neutral-tone suffixes but before any sandhi, have no entry point that gives them. Expose that pre-sandhi reading while keeping read_chinese's output unchanged, so tools can show or edit the base readings.

Right now read_chinese builds a Reader, walks the text turning characters into syllable items with Placement records, and then calls ToneRules::apply. That one call does two jobs: it first runs neutral_suffix over every syllable item, then the sandhi pass, which includes yi() for 一 when its pinyin is "yi". After that the Taiwan accent pass runs if it was asked for. Because both jobs sit in apply, no caller can stop after the particle step and before sandhi. I split apply into particles() and sandhi(). The first loop goes into particles and the remaining loops go into sandhi. I am not moving the particle step into the new function alone, because it runs on the same items and places and its result feeds sandhi.

I move the tokenizing loop into a file-local decide() that takes the Reader and an out-parameter for places and ends by running particles. read_chinese then calls decide, runs sandhi on the same places, and applies the accent, so its result should stay the same. The new public decide_chinese_readings(text, user) calls decide with a temporary Reader and drops places. It needs a declaration in the header. Tests should check that read_chinese output is unchanged, including 一 sandhi and the Taiwan accent. They should also check that the new function keeps 一 as yi with its dictionary tone while still giving neutral suffixes.